Plain-file-name checks still accept several names that Windows treats as devices whatever the extension: CONIN$, CONOUT$, COM0, LPT0, and COM or LPT followed by a superscript one, two or three. A container must never restore into a device, on any platform, so these names have to be rejected too.

Today IsDeviceName strips trailing spaces from the base name. It matches only CON, PRN, AUX and NUL, plus COM or LPT followed by one character from '1' to '9', with the total length fixed at four. That misses the console names CONIN$ and CONOUT$, and the zero forms COM0 and LPT0. It also misses the superscript digits ¹, ², ³. In Latin-1 each of these is a single byte, but the '1'–'9' range excludes it. In UTF-8 each takes two bytes, so the length-four check already fails.

Widening the character range is not enough for the UTF-8 case. Instead I check for a COM or LPT prefix and compare the whole remainder against a single digit '0'–'9' or one of the six superscript encodings. The special names go in a small list next to CON and the others. Bare "COM" leaves an empty remainder, and "COM10" or COM followed by a superscript four give remainders that match nothing, so they stay plain names. The tests should cover mixed case, trailing spaces before an extension, both encodings, and near misses such as CONSOLE, LPTX, con1 and NUL-terminated.txt. They go through IsPlainFileName, which probably relies on IsDeviceName.